In the parametric study grid, the branch row and the whole-number count rows (iterations, yearly hours and the other counts) report every refusal as "out of the limits", even when the value is a fraction inside the range, such as 2.5 iterations. Every other form in the program tells a fraction apart from an out-of-range value and words its message the same way. These grid rows should refuse values the same way, with the same messages, so the user sees which rule was broken.

Today leggi_valore_griglia parses the cell into a double, truncates it with std::trunc, and for row 2 and the default count rows checks that the truncated value equals the original and lies between 0 and the maximum. When the check fails, the lambda fuori builds one message, "valore fuori dai limiti 0..N", and tacks on ", numeri interi" if the value had a fraction. So "2.5" in a count row reads as out of limits, which is wrong, and the wording differs from the rest of the program.

The program already has a shared way to check a whole number in a range, valore_ammesso, with the integer flag set. I'd rather call that than reword fuori by hand, so these rows follow the same rule and text as every other integer field. I'll swap fuori for a small lambda that passes the row label, as riga "name", the raw text, 0, the maximum and errore to valore_ammesso. It returns an optional, and I only cast once it is engaged: to int16_t for ramo_obiettivo with max_rami_studio, and to uint16_t for the rows capped at 65535. Row 2 needs its own braces for the local. I still need to confirm how valore_ammesso handles a comma decimal like "3,5", since it gets the raw text.

A test should feed a fraction and an out-of-range value to both kinds of row and compare the exact messages. One case is 2.5 on row 6, "non è un numero intero! numeri interi da 0 a 65535". Another is -1 on row 8 and 4001 on the branch row, both "fuori dai limiti!". The test should also check that a refused value leaves the stored field as it was.